When the server finishes a restore (a message moved out of INBOX and brought back), the provider keeps that fact only in memory until the next fetch hands it to the log. If the app crashes in between, the log never marks those messages as restored. A related case: another client may delete a restored copy, and the move then copies the message again. The journal cannot tell which INBOX copy is the current one, and does not remember that the copy was made a second time. Both facts should survive a restart so that no restore is lost or left unmarked.

Today the move journal records pending moves, finished moves, unmarked UIDs and restored messages, both in memory in IMAPMoveJournal and as appended JSON lines in FileMoveJournal. The news that the server has let a restore finish does not reach the journal at all. The provider collects it in its own member and swaps it into each fetched batch with std::exchange. That member is empty after a restart, so a crash between the server finishing and the log writing "restored" loses the entry for good.

I want the journal to own that state. I'll add a per-account set of origin UIDs, settledRestores_, keyed by the INBOX UID each message was moved out under. A std::set is the right shape because the same restore can be reported more than once. recordSettledRestore inserts into the set, settledRestores returns it as a vector, and forgetSettledRestores erases the given UIDs and drops the account's entry once it is empty. The provider will read the set on every fetch and call forget only after the log has marked those messages. That way an entry stays in the journal until the log has it. I'm choosing this over persisting the provider's member, because the journal already has the replay, compaction and account-removal paths.

On disk, a settled restore becomes a line with "settledRestore" and its UID, and the forget becomes a line with "markedRestore". On replay, the constructor handles these by calling the base methods. compact() rewrites every surviving settled UID as a settledRestore line. forgetAccount in FileMoveJournal appends markedRestore lines for the account's settled UIDs, and the base forgetAccount erases them from memory. Recording a settled restore is appended like other entries. The forget lines are appended with the second argument false, which probably means without forcing them to disk. That is acceptable: if a system crash loses them, the entries come back after restart and are marked a second time, which does no harm. Losing a record line would not be harmless, so the record has to be written durably.

For copies made again, restoredCopyOf finds the copy in the current INBOX generation of a message moved out under a given origin UID and origin UIDVALIDITY. Several restored records can match when the message was copied again after the first copy went. The newer copy carries the higher INBOX UID, so I keep the record with the largest inboxUID. A zero originUID means no origin is known, so it must never match. The INBOX UIDVALIDITY must match too, because a copy from an older generation is not the current one.

PendingMove gains the flag again. pendingJson writes "again": true only when the flag is set. The reader takes it with j.value("again", false), so journal lines written before this field existed still load, with the flag off. The header needs <set>, the new declarations and the overrides. The provider then fills batches from the journal and gets a method that forgets restores once the log has marked them.

The reopen test should begin a move with the again flag set and check that it comes back among the pending moves. It should record a second copy of origin 43 at INBOX UID 58 and check that restoredCopyOf returns that copy, and returns nothing under another INBOX UIDVALIDITY. It should record settled restores for 43, 49 and 43 again, then forget 49, and check that only 43 is reported after reopening. An unknown account should report no settled restores.